Several test sources and some add-in sources no longer match the project's formatting style. Include blocks are ordered inconsistently: gtest sits first in some files and system headers are mixed in. Long lines run past the column limit. Trailing comments on neighbouring lines do not line up. Short guarded statements are split over two lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

The code does the right thing today, but its layout has drifted from the formatter configuration. In the running-object-space test, `gtest/gtest.h` comes before the project headers. The fixture's `addAssociation` call packs its designated initializers onto wrapped lines that hang off the opening brace. The `captions` expectation in `PopupsDeEspacioObjetoYEnlace` wraps at a wider column than the style now wants. The sibling test files and the compilation code in `TOrvex` have the same kinds of drift.

The cause is purely stylistic. The configuration asks for a narrower column limit. It puts project headers first and then a separate block for system and third-party headers. It allows a short `if` body on the same line as its condition, and it aligns consecutive trailing comments. The current text was written to looser rules. I want to reformat with the tool instead of editing by hand, so the result is exactly what the check expects.

Running the formatter over each touched file is better than fixing only the worst lines. A partial fix leaves the check failing on whatever I skip, and the next person's edit then picks up unrelated churn. Once the designated-initializer braces no longer fit on a line, the tool puts one designator per line. That is more readable for `.name`, `.direction`, `.source` and `.target` anyway. The test-case table in `OperacionesDelModelo` keeps its two-per-line packing, and its columns simply shift to the new alignment.

Include reordering is the only part that could break compilation. `gtest/gtest.h` and `<algorithm>` do not depend on the project headers. Moving them after `entorno.hpp`, `model/modelo.hpp` and the others is therefore fine, provided each project header is self-contained. If a project header had been quietly relying on something gtest or `<algorithm>` pulled in, the build would catch it now. I would add the missing include to that header rather than reverse the order. Trailing comments need care as well. In `InstanciarYEnlazar` the comment after `g.intIdModeloMenu = raiz;` is one column out of line with the two comments above it. The `enlazar` expectations have comments at different columns. After formatting, each consecutive run must line up, and the comment text must stay the same.

Beyond this file, the menu-state test and the compilation test need the same treatment. That means reordered includes, wrapped `EXPECT_TRUE(contiene(...))` calls, a rewrapped member-initializer line, and a rewrapped loop over menu/item pairs. In the `TOrvex` compilation source, `raizDe` becomes a multi-line body, the `mensajelevantado` lambda parameters rewrap, and the `if (IobjComunicadorPanel)` guards join onto one line. Other sources may need the same pass, and I would run the formatter over the whole tree to confirm nothing else is left out.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged: `OperacionHabilidata` expectations, popup captions, menu levels and compile messages. The formatter in check mode should also report no differences for any of these files. I would diff with whitespace ignored to confirm that only layout and include order moved. String literals such as "Iniciar Ejecución" and the CM0002 message must come through byte for byte.